Each of the UI benchmark programs carries its own copy of the same scaffolding. Each has the event-settling loop, the scripted user interface that answers every question without a screen, the steps that create and show the main frame, the code that makes a square chart, a console reporter that records each run's time, and an identical main. These copies have already drifted: one reporter stores times in each run's own unit while the others convert to milliseconds. I want one shared copy used by every benchmark, with each file keeping only its measurements and ratio printouts.

This benchmark times a new 600 by 600 chart and an opened 600 by 600 pattern file until the window is fully drawn, and measures the memory one such chart takes. Each figure sits beside a baseline from the same run. Most of the file is not about those measurements. It defines Settle, which flushes deferred deletes and processes events three times. It keeps a static TScriptedUserInterface behind Seam. NewChart sets CreateMode, NewWidth, NewHeight and NewStyle on Glintweave and then calls CreateMDIChild. A reporter derived from ConsoleReporter collects every run's adjusted real time into a map. The main builds the QApplication, turns off quit on last window closed, installs the seam, and runs the benchmarks. The chart-editing and palette benchmarks repeat almost all of this word for word.

The duplication has already cost something. This file's ReportRuns stores GetAdjustedRealTime as it is, while the other two convert each run to milliseconds through GetTimeUnitMultiplier. Here that is harmless because every benchmark uses kMillisecond. It would quietly break the ratios as soon as someone adds a microsecond baseline. The fix is to keep one copy of each piece in a shared header under a benchui namespace. That header needs a ShowFrame that creates the forms, shows Glintweave and settles. It needs a NewSquareChart(side) that takes the side, because the chart benchmark uses 20 and 600 and not this file's Side constant. It needs a TTimesReporter that keeps the protected Times map and fills it in milliseconds. It needs a RunBenchmarks template that takes the reporter type and does everything main does today.

I could have written a single full reporter that prints every ratio table. I am not doing that, because each file's Finalize prints different pairs and different limits, such as "at most 1.5" for mouse steps or "at most 2 ms" for the mixer bar. A base class that only records times and leaves Finalize to each file keeps those limits next to the benchmarks they judge. Making RunBenchmarks a template on the reporter, and not taking a reporter object, lets the QApplication be built before the reporter exists, which is the same order main uses now.

In this file, TRatioReporter keeps only its Finalize, and it still calls ConsoleReporter::Finalize and reads Times. That only works if TTimesReporter derives from ConsoleReporter and Times is protected. BM_NewChart600, BM_OpenPattern600 and BM_MemoryOfOneChart600 each start with ShowFrame, and the new-chart and memory benchmarks call NewSquareChart(Side). DrawFully, CloseAll and the open-pattern loop still rely on Settle, so it has to be reachable through the namespace. The includes this file still needs stay: QFile, QMainWindow, QMdiArea, QTemporaryDir, cstdio, fstream and unistd. The includes for the Qt application, the timer, benchmark, map and string move to the header.

There are a few edge cases. NewSquareChart should cast side to std::int16_t the way the chart benchmark does now. 600 fits, but the cast states the intent. In the chart-editing benchmark, UseProgressBar = false now comes after the frame is shown, not before. I need to check that showing the frame does not read that flag. The baselines that create their own QMainWindow must still run under the same application and seam that RunBenchmarks sets up. The memory benchmark depends on ResidentBytes, which stays local because nothing else uses it.

For checking, every benchmark should still register and run with the same names. Otherwise the Finalize lookups miss their pairs and the ratio lines disappear without any error. The printed ratios for the new chart, the open pattern and the memory figure should come out on the same scale as before, since all of them are in milliseconds. A quick run of all three programs with a benchmark filter should confirm that no window is left open and that the process exits with status 0.